Axis panels keep a per-paint copy of the locale's number separators so that each label does not convert the locale's texts again. That copy needs a start-of-paint snapshot, a cleanup on exit, and a fallback path when labels are formatted outside a paint. The label formatting code should be simpler, with the same output and without paying for a locale conversion on every label.

Right now PaintChart assigns LocaleNumberSeparators() into the optional paintSeparators_. It then relies on a small scope guard struct to reset the optional when the paint ends. TCustomChartAxis::LabelTextOf asks chart_->PaintSeparators() and falls back to a fresh LocaleNumberSeparators() call when there is no chart or no paint is running. LocaleNumberSeparators already keeps a thread_local cached QLocale and TNumberSeparators, and converts again only when the locale changes. The only real cost left is that it returns by value, copying two std::strings. So the per-paint snapshot guards against a copy, not a conversion.

I will make LocaleNumberSeparators return a const reference to that thread_local cache. Then LabelTextOf can call it directly in every case, and PaintSeparators, paintSeparators_, the guard, and the optional and numberpattern includes in the header can all go. One edge case needs care. If the locale changes in the middle of a paint, the cache may be refreshed between labels, so the labels of one paint may no longer share separators. Callers that hold the reference across such a refresh would see the new values, which is probably acceptable. A test should check that labels are still formatted with the locale's group and decimal separators, both inside a paint and outside one, for example with no chart.